When an alpha-wheel knob that the view factory has remembered is destroyed, for example when its template is rebuilt, the remembered slot keeps pointing at the destroyed knob. The slot should be cleared whenever the remembered wheel goes away, so nothing later uses a dangling pointer.

The factory test makes a toggle knob, then two AlphaWheelKnobView knobs, passing the address of a remembered pointer each time. The second wheel takes over the slot, which the test already checks. After that the test just forgets all three in a loop and never looks at the slot again. Meanwhile the CKnobVyk destructor detaches its LCD controllers but does nothing about rememberedBy. So when the remembered wheel is destroyed, the slot dangles. In the destructor I'll clear *rememberedBy, but only when it still equals this. Clearing it unconditionally would break the case where a newer wheel has already taken the slot.

The test should cover both sides of that condition. Forgetting the first wheel, which is no longer the remembered one, has to leave the slot pointing at the second. Forgetting the second has to null the slot. The toggle knob is forgotten last, and its rememberedBy is probably unset, so the guard handles it. This relies on forget() actually running the destructor once the last reference is dropped, which I still need to confirm in the test setup.